Two situations with sync tools that move a macro as copy-then-delete leave macros attached to the wrong file.

First, a held byte copy can be renamed into the macro's old place before the next take-in. Saving an edit then writes over that copy. The save should not touch it. The edit should wait, and after the folders are taken in it should land in the macro's moved file.

Second, several identical files (same identifier and bytes) can exist, and the one taken as the macro can then be changed in place, possibly after a rename. Today the key follows that changed file. Instead, the key should stay on a file that still holds what it plays, and the changed file should get its own identifier.

The save path, SaveMacroAtHome, decides it is "at home" when FindMacroHome returns a home whose path equals the target path, and then writes the record there. Suppose a sync tool copies Zeta to Moved/Zeta, deletes Zeta, and renames the held twin from Shelf/Twin into Zeta, all before the walk has taken anything in. The home still names Zeta and the path still matches, so the save overwrites bytes that now belong to a different macro. When the program already knows a copy was moved into the place, the save should report MacroWrite::Gone and log why. The edit stays marked changed. After TakeIn the home is Moved/Zeta, and the next WriteChangedMacro writes there and returns Written. The held copy keeps its identifier at Zeta. The save also needs a way to ask this, probably a query alongside FindMacroHome about whether the home was taken by a copy.

The second problem is in the rule of identity. When a copy-then-delete move and a copy of it land in one window, or a move lands beside a held byte copy, the walk meets several files with the macro's identifier and bytes. Nothing tells them apart, so it picks one. If a sync tool then rewrites the picked file in place, the identity rule sees the home's inode with new bytes and treats that as the macro's new version, as it would for any file changed at home. The same happens when the picked file is renamed and then changed. The key starts playing 'Z' events the user never recorded, while a sibling still holds the real ones.

I don't want to stop trusting in-place changes everywhere. A macro's own file beside a held copy must still take what a sync tool writes into it. That is the last case the test checks: the key plays 'Z', its home stays Zeta, and Held/Zeta keeps its own identifier. So the distrust has to be limited to homes picked among files alike. After a take-in walk, I'd record which macros the walk decided anew, meaning a move or a file settled at its home. Such a macro counts as chosen when the walk met another file with its identifier and its home's bytes, held a byte copy of it, or left one to settle. The walk then keeps a list of redecided macros, and a NoteChosenHomes step marks MACRO_HOME::chosen.

MacroIdentity then consults that flag. A chosen home changed in place during a walk gives Later, so the other files get their turn. Once settled, it stays Home only if no file holds what the home held. At a start it stays Home. A chosen home that was renamed and changed gives Later, then Moved once settled. A file holding what a chosen home held before it changed is likewise Later, then Moved. The principle is that a file holding the macro's bytes counts as its move before a file the program knew nothing of that holds other bytes. These decisions belong in the MacroIdentity case table alongside the existing ones.

Edge cases include the arrival being changed before the original is deleted, and the rename variant. In both, the key should end on the untouched sibling or the held copy. The file holding the key's events must not have an identifier written into it. The changed file must get a non-zero identifier different from the macro's. All of this has to hold both right away and after a fresh Start.

The tests sit in MacroMoveBesideCopiesTest, and the first uses CMemTree with LoadMacroTree, so it drives WriteChangedMacro the way the UI does. One test covers the save-over case. The other is a table of four cases, each checked at once and after a start, plus the case where the macro's own file is not chosen. The storm test's copy-then-delete operations would also exercise this under churn.